Parsing an XML document whose DTD declares internal entities puts no limit on how far they expand. One 50,000-character entity used 50,000 times, or seven nested levels of tenfold references, can demand gigabytes of text, in element content or in attribute values. Both DOMXMLDocument::initWithData and DOMXMLElement::initWithXMLString should refuse such input quickly, returning nothing and reporting error code -1. Documents that expand modestly, such as a thousand characters used a thousand times, must still parse to their full text.

The parser accepts a document with a DOCTYPE and substitutes internal entities as it builds the tree. There is probably no bound on the total text that substitution can produce, so a few kilobytes of input can become gigabytes. There are two shapes of blow-up. One is wide: a single large entity referenced many times. The other is deep: each entity refers several times to the one below it. Both can appear in text content or inside an attribute value, which is likely a separate code path. I need to check how initWithData and initWithXMLString reach the underlying parser, and whether they share one setup where a bound can live.

I do not want to simply turn entity substitution off. Honest documents use entities, and the stringValue of the root should still come out as a full megabyte of 'm'. A fixed cap on nesting depth would stop the deep case but not the wide one, since that has only one level. So the bound should be on the amount of expanded text, possibly measured against the input size, while leaving enough room for a megabyte from a small document. When the limit is hit, parsing should fail, return nullptr and set error.code to -1, the same as any other parse failure.

The test should build three bombs: the wide one, the deep one in text, and the deep one in an attribute. For each, it checks that both entry points return nullptr and that the code is -1. The test should end quickly rather than allocate the memory it is guarding against. It should also parse the modest document and compare the full expanded string, so the limit cannot be set too low without the test noticing.